The services bundle carries the dictionary database as a pointer that is null when Dictionary.mdb could not be opened. Every user has to remember that null case, and forgetting it crashes. The services should always hold a usable database, where a missing file simply fails its reads and refuses its writes.

Right now Services has a public `GameDatabase* database` that defaults to nullptr and is null whenever the open failed. openDatabaseTellingProblems fills that pointer in, along with the data folder and database path, so main builds Services before the open and tests assign `services.database` directly. I want Services to take a `GameDatabase&` in an explicit constructor. It keeps the pointer private, gives it out through `database()` as a reference, and allows swapping through `setDatabase`. An unopened file is stood in for by GameDatabase::absent(), so there is no null state left to check.

This means openDatabaseTellingProblems should take only MessageBoxes and return an absent database instead of null. main then has to build Services after the open, fill in dataFolder and databasePath itself, and test `database->isOpen()` rather than the pointer. Since Services has no default constructor any more, test helpers like ServicesOver and BenchWorld must init `services` in the constructor list. Tests should still exercise a run with a lost database, through an absent one.